All text today is held as Windows-1252, one byte per character. Anything a user types outside that character set, such as Chinese, Arabic, emoji or most accented Latin beyond Western European, is replaced by a placeholder. Such a word can never match anything. Case-insensitive comparison knows only ASCII and the Windows-1252 accented letters, so "Straße" and "STRASSE" differ.

The text layer should carry any Unicode text. It should count characters the way a reader sees them. It should compare without regard to case using full Unicode case folding. The built-in sample in Windows-1252 should keep reading and counting exactly as it does now.

Today the header promises that text lives in std::string as Windows-1252, so a byte is a character and lengths and positions are trivially exact. `fold_case` looks up a 256-entry constexpr table. That table lowers ASCII, lowers 0xC0 to 0xDE except 0xD7, and pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. `fold_text` and `iequals` run that table byte by byte. Typed input goes through `utf8_to_cp1252_lossy`, which turns every character the code page cannot represent, and every invalid sequence, into 0x1A. That is the real limit: a user's Cyrillic word becomes a row of replacement bytes and can never equal anything in the corpus.

I am moving the in-memory encoding to UTF-8, with positions and buffer sizes in bytes. Where a figure counts characters, it counts extended grapheme clusters. Counting code points would split "e" plus a combining acute into two, count a skin-toned thumbs-up as two and a ZWJ family as five, and none of that matches what a reader sees. Case-insensitive comparison becomes full Unicode folding, as Python's str.casefold does it, so ß folds to "ss", the fi ligature to "fi", and the Kelvin sign to "k". I use ICU for both: `UnicodeString::foldCase(U_FOLD_CASE_DEFAULT)` for folding and a root-locale character BreakIterator for boundaries. Extending the 256-entry table cannot handle one-to-many folds, and hand-written grapheme rules would drift from the standard.

Performance matters because every count folds each character it reads. So I keep `fold_case` inline, reduced to ASCII letters, and add `is_ascii`, which ORs eight bytes at a time and checks the high bits. `fold_text_into` and `iequals` take a byte loop when the input is pure ASCII and go through ICU only otherwise. The ASCII path must give the same answer as ICU, which holds because ASCII folding is just A–Z to a–z. `fold_text_into` writes into a caller's buffer so a hot loop can reuse it. Creating a BreakIterator is expensive, so I keep one per thread in a thread_local and throw if ICU cannot create it.

Edge cases need care. In the ICU path, `fromUTF8` turns invalid UTF-8 into U+FFFD, so it can equal only itself. I also add `valid_utf8`, which reports the offset of the first bad sequence, so callers can reject bad input up front. Turkish İ folds to "i" plus a combining dot above, so it does not equal plain "i", and that is correct under default folding. CR LF is one grapheme cluster. Since the program treats tab, LF, CR and CRLF as blanks, `blanks_for_breaks` rewrites each of them as a single blank, so a CRLF pair becomes one blank, not two. `advance_chars` stops at the end of the string when asked to go too far.

Other code has to follow. The lossy converter goes away, since typed text no longer needs squeezing into the code page. The tokenizer's character classes need rework: the Windows-1252 letter list gives way to reading the code point and asking ICU for its general category, with combining marks counting as word characters. Anything that stored Windows-1252 text or indexed by character probably needs checking. The conversions between Windows-1252 and UTF-8 stay so the built-in sample reads as before, and its loading path still needs a look.

Tests should pin folding against casefold's own output. The cases are ß, capital sharp s, dotted capital I, the title-case DŽ digraph, the fi ligature, the Kelvin sign, accented É, × (no letter, so unchanged) and CJK (no case). Further checks: × and ÷ are not equal, and "i" is not equal to İ. Grapheme counts should cover emoji with modifiers, a ZWJ family, a flag, CRLF, Arabic and "£5". `advance_chars` should be tested across multi-byte clusters and past the end. The old lossy-conversion test goes.